The Qt control-input tests find the SEARCH, FIND and Open dialog controls by raw numbers written into the test file: title 701, comments 739, scroll bar 738, "Rock" 718, "CD" 731, media list 346, file list 904. Those numbers repeat what the dialog templates already define, and nothing ties the two together. If a template's ids are renumbered, the tests silently drive the wrong control or none at all. The tests should name each control by the same id the dialog definitions use, so the two stay in step without anyone copying numbers by hand.

Right now the test file declares its own constexpr ints, TITLE, COMMENTS, SCROLL, ROCK, CD, MEDIA_LIST and FILE_LIST, with a comment mapping each to a control in the SEARCH, FIND or Open template. Every test reaches its widget through them: item_widget, set_scroll_range, item_text, list_add, list_selection, and the WPARAM vectors compared against commands(LBN_SELCHANGE), LBN_DBLCLK and CBN_SELCHANGE. These numbers are a second copy of the template ids, and that copy is the whole problem. The file dialog template, for one, builds its ids from a per-dialog base plus an offset, and it has a quirk where the directory line is base + 3 even though it follows the list at base + 4. A hand-written 904 hides that arithmetic and would drift the moment the layout changes.

Shared id headers now exist for these dialogs: query ids, find ids and file dialog ids. So the fix is to include them and use QUERY_TITLE, QUERY_COMMENTS, QUERY_SCROLL_BAR, STYLE_ROCK, MEDIA_CD, FIND_MEDIA_LIST, and OPEN_DIALOG_BASE + FILE_LIST for the Open list. The sibling tests for dialog templates, dialog keys and the file-dialog scenarios are being moved onto the same names, so this file should follow suit and not keep a private vocabulary.

I could keep the local names and just define them from the header values, the way the file-dialog scenario test does with OPEN_LIST. That doesn't work here. The header's FILE_LIST is an offset within a dialog, not a full id, so a local FILE_LIST meaning 904 would collide with it or shadow it in a confusing way. The local constants have to go, not just be re-pointed. Spelling out OPEN_DIALOG_BASE + FILE_LIST at each use is longer, but it says exactly which dialog's list is meant, and that matters because CREATE and BLAST reuse the same offsets from their own bases. Using the header names directly also fits the widened scope: the other names carry a dialog or group prefix, so nothing clashes.

A few spots need care. The braced WPARAM vectors now hold an expression, OPEN_DIALOG_BASE + FILE_LIST, and not a single constexpr int. It is still a constant expression, so the initialisation should compile as it did before, but I'll check that the compiler accepts it without a narrowing complaint. Some lines get longer, so the list_add loop and the LBN_SELCHANGE expectation need rewrapping. query_like_dialog also uses the scroll bar id when it moves the thumb on WM_VSCROLL, so it must switch to QUERY_SCROLL_BAR along with the tests. The leading comment that lists the numeric ids can stay as a guide to which control is which. If I rename the "CD" mention there, it should still read as a label and not turn into something misleading.

What the change must not alter is behaviour. Each named id has to resolve to the value the old literal had: 701, 739, 738, 718, 731, 346 and 904. Otherwise the tests would quietly start testing different controls. The clearest confirmation is the existing tests themselves. The click-and-mark cases, the scroll-code cases with thumb targets, the Latin-1 title case, the selection round trip, the list-box click and double-click sequence, the tab-into-list case and the drop-down pick should all pass unchanged against the same widgets.

Beyond that, I'll probably grep the remaining Qt tests for bare control numbers, since any left behind reintroduce the drift this work is meant to remove.